ReadFile and WriteFile each open with the same preamble. They zero the caller's byte count if one was given, make sure the runtime is started, and reject overlapped I/O with ERROR_INVALID_PARAMETER. Then they look up the handle as a file object. The two copies have to be kept in step by hand, and any future sync I/O entry point would need a third copy. I want that shared opening behaviour to live in one place, so that both calls keep behaving exactly as they do now and a change to the rules can only land once.

Right now ReadFile and WriteFile each run the same steps in the same order. They write zero through the count pointer when it is non-null, call EnsureStarted, return Fail(ERROR_INVALID_PARAMETER) if lpOverlapped is set, and otherwise call LookupAs<FileObject> on the handle. Each then returns FALSE if the lookup comes back null. The only difference is the name of the count parameter. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll add a small helper in an anonymous namespace, FileForSyncIo. It takes the handle, the count pointer and the overlapped pointer, and returns the shared_ptr<FileObject> or null. The obvious alternative is a helper that returns BOOL and passes the file out through a parameter. I'd rather return the pointer, because both callers already test for a null file and return FALSE. Folding the overlapped rejection into that same null path keeps each call site to one line plus the existing check. That only works if the helper sets the error itself. So it calls Fail(ERROR_INVALID_PARAMETER) for its side effect and drops the return value. Presumably LookupAs already sets its own error when the handle is bad; I'll confirm that before relying on it.

The order has to stay exactly as it is. The count is zeroed before EnsureStarted and before any rejection, so a caller sees zero even when the call fails with overlapped set or a bad handle. A null count pointer must still be skipped. Tests should check, for both calls, that an overlapped argument gives FALSE, a zero count and ERROR_INVALID_PARAMETER. They should also check that an invalid handle gives FALSE and a zero count, and that ordinary reads and writes still report the right byte counts.